Two problems in the settings pages. Tall pages stretch the window or get squeezed when the window is small. Their controls should scroll inside the page instead. Also, when a page commits its pending edits, it writes every field back whether or not the author typed anything. A stale field can then overwrite a value the document changed elsewhere and mark the project changed for no reason. Only what the author actually typed should be stored.

Each page lays its controls straight onto itself with a QVBoxLayout or QGridLayout on `this`. A page taller than the window therefore pushes its minimum size up, or the layout compresses it. I'll add a shared helper in the page-controls module. It puts a frameless, widget-resizable QScrollArea in a zero-margin layout on the page and returns the inner body widget. Each page then builds its existing layout on that body instead of on `this`. Construction, Graphics, Background, General, Themes and Templates all need that one-line switch. Some pages still parent labels to `this`; that should be fine once addWidget reparents them, but it's worth a look.

For the commits, I'll use QLineEdit's modified flag. ShowText clears it every time it shows document text, even when the text is unchanged. From then on, isModified means the author typed since the last refresh. Construction's CommitPendingEdits checks that flag for each field. Background's and General's CommitPendingEdits go away, probably because their fields already write when they are left; I should confirm that. Tests should check that an untouched field doesn't write on commit and that a typed one does.